The program needs colour and font pickers. Today every user-facing dialog goes through the dialog service so tests can script it, but that service offers no colour or font dialog. The program also has no way to store a font in its tables without a Qt Gui type. Both pickers should be scriptable in tests, like the other dialogs.

The DialogService interface already covers message boxes, questions, file and folder dialogs, shell open and the clipboard. So I'll add two pure virtuals, chooseColor and chooseFont, that work in place and return false on cancel, matching the style of shellOpen. The tables can't hold QFont, so I need a plain struct, FontValue. It holds a charset number (1 as default), name, size in points (10 as default), bold, italic, underline, strike-out and a 32-bit colour with red in the low byte. I'm giving it a defaulted operator== so tests can compare fonts directly.

Colour is a raw uint32_t in that byte order rather than QColor, which keeps Qt Gui out of this header. The withColor flag is needed because some callers want a font colour and others don't. The withEffects flag lets a caller leave out underline and strike-out. Qt's font dialog has no colour option, so the Qt implementation will probably open the colour dialog after the font dialog when withColor is set. That implementation, the stub service and the test fake all need overrides. The fake takes its answers from a queue of optionals, where empty means cancel. Tests should pin down that cancel leaves the value unchanged and that an unscripted dialog fails the test.